The Psi4 output reader fills in geometries, energies, frequencies, thermochemistry, basis name and dipole, but it leaves out orbitals. The orbital energies table, the printed AO basis functions and the printed molecular orbital coefficients are all skipped, so a Psi4 result shows no orbital levels, HOMO or basis shells, while other readers do provide them. I want the Psi4 reader to pick these up, for restricted and unrestricted runs alike, with the occupations and symmetry labels as the file prints them. They should come from the table the file's own SCF produced, not from one printed for a displaced geometry of a finite-difference job.

The reader works by dispatching on markers. A fixed array of 20 marker strings each points to a reader function in the anonymous namespace, and that namespace also holds the label helper `elementOfLabel`, the line limit of 255 and the bohr conversion. Nothing reacts to "Orbital Energies [Eh]", "AO Basis Functions <==" or "Molecular Orbitals <==", so those blocks are passed over.

The orbital parsing is a sizeable piece of work: energy tables for both spins, shells and primitives with a pure/cartesian choice, and coefficient blocks. I want it in its own Psi4 translation unit declared in a `readers/Psi4Blocks.h` header, the way ORCA already has its `orca::` readers. This file then only registers three markers pointing at `psi4::readOrbitalEnergies`, `psi4::readBasisFunctions` and `psi4::readMolecularOrbitals`, and the array grows to 23. The basis printout names atoms by Psi4 labels such as "Gh(C)" or "H_a", so the new unit needs `elementOfLabel`. It has internal linkage today, so I move it out of the anonymous namespace as `psi4::elementOfLabel` and bring it back into the anonymous namespace with a using-declaration. The existing callers then stay unchanged. One thing to keep in mind is that "Molecular Orbitals <==" heads both the alpha and the beta block of an unrestricted run, so that single reader has to tell the spins apart.

The tests need to cover several points. The fixture's unrestricted table should give two sets with the right energies, occupations, symmetries and HOMO. A restricted open-shell table printed for a displaced geometry must not replace the file's own. The real print_basis file should produce shell, function and primitive counts that match the numbers Psi4 states, pure functions, a last shell with l=4 and the first exponent of 33980. The real-file suite should also check orbital energies against the reference. I still need to confirm that Psi4Blocks has access to the shared helpers it uses.